The session-list watcher started by `watch_picker` watches the folders of every directory it is handed, wherever they lie. It should watch only those of `dirs` that exist below a projects root, so the picker never watches locations outside that scope. An empty list stays no error.

Today `watch_picker` stops the running session-list watcher and starts a new one over the folders that hold `dirs`, with no check on where those folders are. Its events also go to `app`'s window when `app` is not null. I want it to keep only the entries of `dirs` that exist and lie below a projects root. The session watcher is being tightened the same way: `watch_session` is documented to send no events for a file that stops lying below a projects root, and it checks the scope again on every pass. I reject only the offending entries and do not fail the whole call, because an empty list is already no error here. A filtered-out list should behave the same way.

Edge cases are dirs that do not exist and paths that leave the root by way of `..` or symlinks. Those probably need canonicalising before the prefix check, and I still need to look at how the root is resolved. The poisoned-lock error text stays as for `watch_session`. Tests should pin three things: outside or missing dirs are skipped silently, in-scope dirs are still watched, and a list left empty after filtering still succeeds.